When a test's own JACK server has to be killed instead of stopping on SIGTERM, it leaves things behind in the machine's shared memory: its socket, its slot in the registry of servers, and the semaphores of clients it never closed. This happens whenever a client died without closing, for example the program under test ended by a signal. The registry holds only eight slots, so these leftovers pile up across runs and can eventually keep new servers from starting. A test's server should leave nothing in shared memory once it is torn down, even in that case.

Today the JackServer destructor calls process_.Stop() and unsets JACK_DEFAULT_SERVER. ChildProcess::Stop sends SIGTERM, waits up to two seconds, and then sends SIGKILL. It does not tell the caller which of these happened. When a client died without closing, jackd stops slowly, at about ten times its client time-out. With --timeout 2000 that is far longer than two seconds, so the server gets killed. A killed jackd never runs its own cleanup, so its socket and its registry slot in /dev/shm stay. The semaphores of the dead clients stay too, and they are probably left even when the server does stop cleanly, since it could not close those clients.

First, Stop has to report the outcome. I make it return bool: true when the process ended by itself or on SIGTERM, false when it had to be killed. This changes the ChildProcess header and its comment. Other callers that ignore the result should still compile, but they are worth a look. When Stop returns false, the registry slot and the socket can only be reclaimed by a server of the same name. So I start a fresh jackd under the same name, with no clients, and stop it cleanly. To make that possible I move the argument list into a shared Arguments(name) helper, which the constructor uses as well. For the reclaim run I wait until TakesClients succeeds, with a five-second deadline and 20 ms polls, and stop early if the process exits. Its output goes to reclaim.log in the server's temp folder, or nowhere when that folder has no path. I could raise the SIGTERM wait instead, but that would mean waiting twenty seconds or more per test, and it would still not remove the semaphores.

Second, whatever the outcome, I sweep /dev/shm for files that start with "jack_sem.<uid>_<name>_" or "jack_<name>_". The server name is unique to the test, so nothing belonging to other servers or users matches. This also catches the socket if reclaiming failed. I pass error_code overloads to both the directory iteration and the removal, so a missing folder or a vanished file cannot throw from a destructor. The header comment now promises that nothing is left in shared memory.

A test should kill a client of the server without closing it, destroy the JackServer, and then check that no /dev/shm entry carries the server's name. Ideally it should also check that more than eight such cycles in a row can still start servers.